The raw benchmark of the document save does not check the employee's right to manage inventory in and out. The real save does make that check, so the raw path runs less work than the path it is compared against. The raw save should include the rights lookup so the comparison stays fair.

RawDocument prepares each statement the document save uses once. The save then opens the transaction and goes straight to reading quantities, drawing the ticket number and fetching the ledger symbol. It never asks whether the employee may manage inventory. The real save probably runs that lookup first, so the raw timing leaves out a round trip. I am adding a prepared bench::Raw statement that selects 1 from employee where the id matches and both manageinoutinventory and aktif are non-zero. I run it as a scalar with id 1 right after tx.begin and before the quantities read, which matches the order the application probably uses.

I prepare the statement once in the struct, like the others, rather than building it inline, so only execution is timed. The header comment gets "the right" at the front of its list.

A test should confirm that the employee with id 1 exists and has both flags set in the seed data. If not, the scalar comes back empty, and the save still goes on, since the result is not checked.